The randomized controls test, the one that paints safely with broken masks and extreme sizes, does not match the project's formatting style. A few single-statement loops sit on one line with their body. The table of controls does not line up in columns. One long loop header runs past the column limit, and one call is split across lines even though it fits on one. Please bring this test into line with the formatter so it produces no diff on the next run. The test must still do exactly what it does now.

This test builds a form full of skinned controls: panel, check box, edits, speed buttons, status bar, labels and others. It then drives random captions and extreme margins, spacings and indents through them. At the end it forces painting through WM_PRINT or WM_PAINT. The logic is fine. The problem is only layout: the file is not what the project's formatter produces, so any later edit here would carry unrelated whitespace churn.

The differences fall into a few patterns. Two loops keep their body on the same line: the one filling the caption string character by character in the `caption` lambda, and the one adding three status panels with `SetWidth(40)`. The style elsewhere, including the speed-button tests changed alongside this one, puts a loop body on its own line. So both get broken after the loop header. The `all` initializer list of `TControl*` needs to be laid out as aligned columns, padding each name so the columns line up across its three rows. The range-for over the two `TSpeedButton*` casts (`drop` and `repeat`) is too long for one line. It wraps after the colon, with the braced list indented under the header. The `Perform(win::WM_PRINT, ...)` call is currently broken before its last argument, but it fits within the limit on one line, so it gets joined. That makes it read the same as the `WM_PAINT` branch just below it.

I am not hand-tuning any of this. I run the formatter over the file and accept its output, rather than picking a layout I like and reformatting only some spots. A layout chosen by hand would just get rewritten on the next run. I also don't want to reorder the `all` list, rename anything, or fold the two `Perform` branches together, even though they now look parallel. Any of those would change more than formatting, and this test is about bounded work and safe painting, where the order of controls could matter for what gets exercised.

The edge to watch is that nothing semantic moves. The `pick` candidates in `caption` must keep the same values and order, including `0xC0` and `0xFF`, because the random sequence from `rng` depends on how many draws happen and in what order. The loop counts stay the same. The arguments to both `Perform` calls stay identical, and so does `EXPECT_LT(Settle(2000), 2000)`. Other files are being reformatted in the same spirit, such as include ordering in neighbouring tests. This file has no include changes of its own to make here.

No new test is needed. The check is that this test still builds and keeps exactly the assertions it had, and that running the formatter over the file again yields no further changes.